The cross-check against cryptsetup on the sample Windows BitLocker images is too weak, and it is wrong for some images. It treats "cryptsetup loaded it" as the definition of a BitLocker volume, so images in the first layout version, which cryptsetup refuses and our engine reads, fail the test. With the images' password set, it only checks that both sides agree a credential works. It never checks that they recover the same volume key. I want every image recognised as BitLocker, and the password check to compare the actual recovered key against cryptsetup's.

Right now the test asserts `metadata.IsBitLocker()` equals `crypt.loaded`. That equality is false for layouts that cryptsetup rejects but the engine handles, and the first version is one of them. Every file in this set is a BitLocker image, so the honest assertion is that `IsBitLocker()` is true. The existing `continue` when cryptsetup did not load stays, since nothing from cryptsetup is left to compare against. I'll leave a comment saying why, so nobody puts the equality back.

The password branch compares booleans. It runs `crypt_activate_by_passphrase` against `UnlockVmk` for both Password and RecoveryPassword. A VMK unlocking while the FVEK is unwrapped wrongly, or a key mismatch in either direction, would pass. I'll switch to `crypt_volume_key_get` into a 128-byte buffer. On our side I'll take the VMK from either credential, then run `UnwrapFvek(block, vmk->data)` to get the FVEK. The presence check then becomes "fvek has a value iff cryptsetup returned a key", which also catches an unwrap failure after a good VMK. When both sides have a key, I compare bytes. The engine's raw FVEK layout probably differs from what cryptsetup returns as its volume key. For the diffuser modes cryptsetup likely concatenates the tweak key, and XTS sizes differ too. So I'll go through a helper, `AsCryptsetupKey(method, ours)`, which still needs writing or checking elsewhere in the test. I'll compare hex strings so a failure shows which bytes differ.

Edge cases: `keySize` has to start at the buffer size and is read back as the real length. The key structure exposes `key->data` and `key->length`, which I copy into a vector. For each encryption method the test should pin down that the presence of a recovered key and its exact bytes match cryptsetup's. It should also pin down that first-version images still count as BitLocker even when cryptsetup skips them.